When a large table is read in parallel parts, pressing Ctrl-C does nothing while the merging thread is waiting for a part that is still being read. The read only stops once that part arrives. Ctrl-C should stop the read promptly, even in the middle of a long part.

Right now `PartQueue::take` blocks on the condition variable until `done_[part]` holds a value. The merging thread in `PartMerge` calls it whenever the readers have started. While it blocks, it never reaches the monitor `check`, so a Ctrl-C is only seen after the slow part is delivered. One alternative is to have the monitor notify the queue's condition variable. That would tie the queue to cancellation. A bounded wait is simpler: `take` gains a `std::chrono::milliseconds` argument, uses `wait_for` with the same predicate, and returns `std::optional`. A timeout yields nothing, and a delivered summary is still moved out and its slot reset.

The merge then loops on `take` with a short interval. Between tries it calls `check(starts_[part].byte)` and propagates the error as an unexpected `Result`. The caller unwraps that `Result` before handling the summary. The header needs `<chrono>`. Any other callers of `take` probably need a look. A test should pin down that `take` returns nothing after the wait when no part was delivered, and returns the summary when one was. It should also check that a cancelled monitor ends the merge while a part is still pending.